When a member name fails to resolve to its expected dispatch id, the name-lookup check in the Control properties test reports one bare id mismatch per name. That makes it hard to see which name was wrong or how the whole mapping looks. The check should report the full list of resolved ids at once against the expected list, so a regression is readable at a glance.

The test currently walks an anonymous struct array of name/id pairs: dirconfig, DESTINOIMAGEN, Toma, Inicializa, Set and AboutBox, expected as 1 through 5 and -552. For each pair it asserts that getIdOfName returns RESULT_OK and then compares id against n.id. A single wrong mapping produces a failure such as "id vs n.id" with two numbers and no name attached. A shifted table produces several such failures in a row, and I have to piece them back together. I would rather iterate over an initializer list of the name strings only, push each resolved id into a std::vector<automation::DispId>, and then compare that vector once against {1, 2, 3, 4, 5, -552}. gtest prints both vectors on a mismatch, so the whole mapping is visible at once. The mixed-case spellings stay as they are, because they are what pins down case-insensitive lookup, and a short comment should say so.

The per-name RESULT_OK check stays inside the loop, so a lookup failure is still reported for each name. The negative cases after the loop, the "Nada" lookup returning RESULT_UNKNOWN_NAME and invoke on id 6 returning RESULT_MEMBER_NOT_FOUND, stay untouched. Collecting into a vector does not weaken the test, since order and values are both still compared exactly.